The provider's gRPC server writes nothing that ties a log line to the call it belongs to. When Terraform runs with logging on, operators cannot see which RPC was running, for which resource or data source type, or which lines belong to the same call. They also cannot see when a call started or finished. Tools built for Go providers' logs cannot follow ours either. Each call's lines should carry the same fields terraform-plugin-go uses: the provider's address, a per-call request id, the RPC name and, where there is one, the resource or data source type. Receipt and completion should be logged at TRACE, as the Go servers do.

Right now every RPC handler on ProviderServer goes straight to its work: decoding the request, finding the resource or data source, calling into the provider. None of them opens any logging context. A resource's own code can write a line through common::LoggerAt, but that line carries only what the resource passes in. Nothing records which RPC it came from, which type was involved, or which other lines came from the same call. The server does not know the provider's address either, so it cannot stamp that on anything.

The fields Go providers emit are tf_provider_addr, tf_req_id, tf_rpc, and tf_resource_type or tf_data_source_type. They have to appear on every line written during a call, including lines written deep inside provider code that never sees the request. Threading them through every call site would be invasive. A thread-scoped set of fields fits better, where the writer adds the innermost scope's fields to each line. I am relying on common::LogScope and LogScopeFields for that, with common::NewRequestID for a fresh id per call. In this file I add a small RAII class, CallLog, that builds the fields and holds the scope for the handler's lifetime. It writes "Received request" on construction and "Served request" on destruction, both at TRACE. Each handler then needs one line at the top, which is hard to get wrong and easy to review.

The constructor builds the fields before the scope exists. When no logger is set at all, which means LoggerAt(Error) returns null, it returns empty fields so we don't pay for a random id on every call. An empty provider address is left out rather than written as an empty string. The type field is added only when a key is given. Validate/Read/Plan/Apply/Import/Upgrade and the identity upgrade pass kResourceType, and the data source calls pass kDataSourceType. MoveResourceState tags the target type name, because that is the resource the move would land in. The ephemeral resource calls get no type field for now, since we have no ephemeral types, and neither do functions, metadata, schema, configure and stop. Copies of CallLog are deleted because copying would duplicate the scope.

The address has to come from the caller, so the constructor gains a provider_addr parameter, stored in provider_addr_. The header and everyone constructing ProviderServer need updating; the server tests now pass "example.test/t/valtorra". Whatever sets up the plugin process probably has to supply the real address, and that still needs a look.

Separately, the UTF-8 scrubbing that lived here as ValidUTF8 now duplicates what the log writer needs for JSON strings. I'm moving it to common/unicode so both share one implementation and calling common::ValidUTF8 here. The reason it exists, that hosts refuse a whole response if a diagnostic is not UTF-8, belongs next to where diagnostics are converted, so that comment moves to DiagnosticsToProto. Attribute names and map keys in paths keep the same treatment.

Tests should pin down several things. With a TRACE JSON writer installed, a ReadDataSource call produces lines where each one, including a debug line written inside the data source's Read, carries tf_provider_addr, tf_rpc "ReadDataSource", tf_data_source_type and one shared tf_req_id. The call starts with "Received request" and ends with "Served request", and a second call gets a different id. At the common level, scopes nest and restore the outer fields when they close, lines outside any scope carry none, and two threads' concurrent scopes don't bleed into each other.